When the instrument window is narrow, the toolbar for the current pages can fold tools out of sight. The tab bars can also scroll their captions out of view. Both should always show in full, with the window widening instead, so users can reach every tool and read every tab.

Right now buildFromProfile fills the dispatch table and then calls showToolBarForPages to show the bar for the opening pages. The window's width is not tied to any of the bars in m_atb1. A tab change can switch to a wider bar, so a window sized for one bar folds tools away once another bar is shown. Sizing for only the current bar would mean recomputing on every tab change and letting the window jump in width. Instead I loop over m_atb1->barNames(), take the largest toolBar(name)->sizeHint().width(), and set that as the minimum width once. That way whichever bar appears later already fits.

The size hints of hidden bars need a look: they should still report their full width before being shown. An empty bar list leaves the minimum at 0. In the control builder, SSTab1 and SSTab2 stop using scroll buttons, so the tab bars push the width up rather than scrolling. A test should check that the window's minimum width is at least every bar's hint width, and that each toolbar shows all its tools after switching pages.